The benchmarks only measure about 40 seconds of read speech, which says little about real use: a meeting lasts minutes, has many short utterances separated by pauses, and usually arrives after the process has sat idle. We need to know, for a recording of about five minutes, how fast transcription is on one thread and on eight, how well it scales against what the machine should allow, how accurate it is, and how much memory it takes at its peak and still holds a few seconds afterwards. We also need this for a few thread counts, to choose how many decoders a meeting should get.

The benchmark file currently builds a single fixture: the LibriVox clips joined with pauses, written as one WAV, plus a silence file and a placeholder model path. Every engine call goes through `callEngine(threads)`, which sends `getTextFromWavFile` for `fixture->wav` on a worker thread. `BM_EntryPoint` and `BM_ThreadSpeedup` report real-time factor and word error rate on that 40 s. None of them measures memory, and 40 s of speech splits into too few chunks to show how the decoder pool behaves once many chunks are queued across eight threads.

The test helpers are gaining `meetingLikeSpeech`, which cycles through every transcribed recording in the test data with 0.4 to 1.0 s of room noise between them until a minimum duration is reached, and returns samples together with the reference words. In `main` I ask it for 285 s, compute `meetingSeconds` from the 16 kHz sample count, keep the words, and write the audio to `meeting.wav` in the temporary home, mono at 16 kHz. The fixture gets three new fields to hold these. So that the calls can target either recording, `callEngineHere` and `callEngine` take the WAV path. The existing one-argument forms stay as thin wrappers, so the older benchmarks do not change.

Memory is read from `/proc/self/status`: `VmRSS` for the current resident set and `VmHWM` for its high-water mark, both converted from kB to MB. Asking the engine to report its own usage would miss whatever the binding and Qt add, and the process-wide figure is what a user actually pays for. To get the peak of one run rather than the peak since startup, I write "5" to `/proc/self/clear_refs`. Some kernels refuse this, so `resetPeak` returns whether the write succeeded. The benchmark then reports `peak_per_run` as 0 or 1 instead of quietly presenting a lifetime peak as a per-run figure. If `/proc` cannot be read at all, the readings before and after come out as -1 rather than zero, but the peak and the memory kept, taken as maxima starting from zero, come out as zero.

The decoder pool now frees decoders after a couple of seconds unused and hands their memory back. That is why every iteration first sleeps 5 s: each transcription starts the way a meeting usually does, with a cold pool. It also lets me measure how much the process still holds 5 s after the eight-thread run ends, taken against the resident size just before that run. I keep the largest value over the iterations, because a leak in only one of them would still matter. The one-thread run comes after that second pause, so it starts cold as well. The speed-up is the ratio of the summed times, and the target is 0.75 times the smaller of 8 and the core count, so that a machine with few cores is not judged against eight.

`BM_MeetingAtThreads` runs the same recording on 4, 6 and 8 threads, each after the same idle pause, and reports real-time factor and peak memory. Together these show the cost of each extra decoder against the speed it buys. This matters now that the recogniser gives a decoder at least 8 s of audio and hands out chunks longest first.

These benchmarks should pin down that eight threads reach the target speed-up on long audio, that the word error rate on eight threads matches the one-thread figure, and that memory five seconds after a run falls back close to where it started. Two iterations keep the run time bearable with the pauses included.